The picture test writes text_picture.bmp to whatever directory the test happens to run from, and the mixer test does the same with mixer_listen.wav. Where they land depends on how the tests are launched. Both files should go to one predictable folder in the build tree so a person can find them every time.

Right now GoldScoreLineThroughMaskAndFade builds its output path from std::filesystem::current_path(). So the BMP ends up in the process's working directory. Under a test runner, an IDE or a manual run that could be the build folder, the test folder or somewhere else. The printf tells you where the file went, but you can't know in advance where to look. The mixer's listen test has the same problem with its WAV. I'd rather not make the working directory fixed through the runner's settings, because that breaks again as soon as someone runs the binary by hand. Instead I'll have the build system supply an absolute folder as the compile definition VELMOOR_TEST_OUTPUT_DIR and build a std::filesystem::path from it.

The folder may not exist on a fresh build tree, so I call create_directories before writing. That call does nothing if the folder is already there. The test target's build configuration still needs to define VELMOOR_TEST_OUTPUT_DIR for both test sources, and both header comments need to name the new location. The existing checks stay as they are: writeFrameBmp succeeds and the printed path is where the file really is.